Level files whose layout grid runs past the right or bottom edge of the 800x600 screen are rejected as corrupt with "layout grid outside the 800x600 screen". A layout at x=800, y=600 is one example. Such levels should load, with their layout position kept exactly as stored. Play never addresses cells by screen position, so the check turns away files that would work fine. Zero-sized cells must still be rejected.

Right now BuildLevel reads the layout position and cell size. It rejects a zero CellWidth or CellHeight. It then takes LayoutX plus LayoutColumns times CellWidth, and LayoutY plus LayoutRows times CellHeight, and fails the file if either sum is greater than ScreenWidth or ScreenHeight. A grid at 800,600 clears the coordinate-range check but fails this one. So does a 5-column grid starting at 600 with 41-pixel cells.

Nothing later depends on the grid fitting on screen. Play indexes cells by row and column. A block copied past the edge is refused as a whole, so an off-screen grid does no harm. I could clamp the position or shrink the grid, but that would change what the file says. I'll take the values as stored and drop the fit check entirely. In its place goes a comment saying why overflow is allowed. The zero-size check and the earlier coordinate-range check stay as they are.

In the tests, LayoutCoordinateLimits should now expect the 800,600 case to load. It should check that LayoutX and LayoutY read back as 800 and 600, then release the level. GridMustFitTheScreen becomes a test that the wide and the tall examples each load, with a release after each. While doing this I'll fix a misplaced ReleaseLevel call that sat between the two cases. The zero cell-size cases move into their own test so they still pin down that rejection. I'll stream Error() on a failed load so the failure is easy to read.